The still tool's PNG output records nothing about how the picture was made, so a still cannot be reproduced from the file alone. Stills should carry the tool version, the seeds, the size and the frame count inside the file. Since the image is opaque anyway, it should be written without an alpha channel.

Today writeStillPng reads the engine's frame, unpacks each XRGB word into RGBA bytes with alpha forced to 255, and passes the result to tools::EncodePng. That encoder only writes RGBA and has no way to add metadata. The caller in makeStill knows the options (seeds, width, height, frames) and the version, but none of it can reach the file. I want the caller to build a list of text entries and pass it through writeStillPng. That means a new parameter, and the header declaration has to change with it. The shared PNG code then has to emit tEXt chunks and support the RGB colour type.

I'd rather keep the frame unpacking here unchanged. The RGB encoder can drop the alpha bytes itself, so this function only swaps which encoder it calls. EncodePng keeps its behaviour for the other tools. A test should decode a written still and check that the pixels match. It should also find the text chunks, in order and with the expected keywords, after IHDR and before IDAT.